Parts of the editor that are painted by the window itself can stay stale on screen after they change. Examples are the INST status card naming the connected VOCALs and the "*" warning mark after a row's gain. Today's tests render the window fresh, so they never catch this. We need tests that check what the screen actually shows after a change.

The test helpers have `render`, which paints the whole component from scratch, and `OnScreen`, which puts a window on the desktop. A full render always looks right, even when the code never asks for a repaint. So a card or a warning mark whose area is not invalidated passes the tests but stays stale on the real screen. To model the screen I will intercept invalidation. I can install a `juce::CachedComponentImage` on the window that only records the rectangles passed to `invalidate` and `invalidateAll`, and returns false. JUCE probably routes child repaints up through the parent, so one hook on the window should also catch its children; that still needs a check.

The header declares `ScreenModel`. It takes a full render at the start, keeps the recorded rectangles, and on `update()` copies those areas from a new render into the "shown" image. The other way, diffing successive fresh renders, would miss exactly the missing invalidations I want to catch. `stalePixels` clips to the image bounds and counts the pixels that differ. The destructor has to remove the recorder. Tests should add VOCALs and toggle the tolerance, then require zero stale pixels in the affected band or row.